The help text for options that take a file, such as --slip, --out and --pattern-file, puts the note about "-" meaning standard input or output on the same line as the description. These lines get long and wrap awkwardly. The note should start on its own line, matching the other multi-line help entries.

Right now slipOption and outOption build their help text by appending a fixed suffix to the caller's description. The suffix is "; „-“ liest die Standardeingabe" or "; „-“ schreibt sie auf die Standardausgabe", so the hint about "-" always continues the same line. Other help entries already break their text with explicit "\n", like the count option with "endet früher, wenn das Muster keine\nneue Reihe mehr zulässt". The help printer probably handles embedded newlines. If so, the clean fix is to put a newline after the semicolon in both suffixes, so the "-" note begins a fresh line.

The pattern-file option in another command writes the same "-" note inline instead of going through slipOption. It needs the same break so all the help stays consistent. I still need to confirm how the help formatter indents continuation lines, so the second line lines up under the description. A test should check that the slip and out help strings contain ";\n„-“". It should also check that the rendered help output places the "-" note on its own aligned line.